The tests that simulate a user editing a property panel (checkbox, combo box, text entry, spin edit) reach into the underlying GTK widget of the editor control. They should keep working when that native widget has not been created yet at the moment the test acts. Otherwise the tests fail or crash for reasons unrelated to what they check, which is that user input reaches the panel.

The helper switches on Panel->Style() and, for each editor kind, pokes the native widget through Widget()->gobj(). For a checkbox it calls gtk_button_clicked only when Checked() differs from the wanted value. For the others it calls gtk_combo_box_set_active, gtk_entry_set_text or gtk_spin_button_set_value. Then it asserts that UserChanges() grew. All of this assumes Widget() already returns a live wrapper. Native widgets are probably now created on demand, so Widget() is only an accessor and can be empty for a control that has never been shown. I want the test to ask for the widget in a way that builds it if needed, and EnsureWidget() does that.

I could instead make Widget() create the widget lazily itself. But the control code probably relies on Widget() to tell whether a native widget exists yet, so I leave its meaning alone and change the callers. The same assumption sits in the test helper ExpectMarks, which reads gtk_toggle_button_get_active on the SpeedButton10 and SpeedButton11 widgets, so that call site changes too. Other direct Widget()->gobj() uses in tests still need a look. The test should still show that every editor style raises UserChanges(). It should also show that the checkbox is clicked only when its state actually differs.